Numeric fields read from the fixed-width text only come back as int, clamped to the int range. Byte offsets into large waveform files can exceed that range, so they get clipped. Such fields need to read as 64-bit integers, with the same lenient parsing as the int reader.

Today MathOperation offers ToFloat and ToInt. ToInt keeps the integer part only ("12.7" gives 12) and clamps to the int range, so any offset past that range saturates. ToFloat loses integer precision long before 64 bits, so it is no way out either. I will add a 64-bit sibling, declared next to ToInt, that parses the same way. It rejects overlong text through TooLong, skips leading blanks, takes an optional sign, and reads digits until the first non-digit. FixedWidthText needs a matching CellInt64 so column cells can use it. The reader code that fills offset fields will probably switch to it, and that still needs a look.

The comment on TooLong's limit implies fewer than 20 characters get through, so at most 19 digits remain. Nineteen nines overflow long long but fit an unsigned 64-bit value. I accumulate in uint64_t and clamp afterwards. Any value above LLONG_MAX gives LLONG_MAX, or LLONG_MIN when negative. This also makes "-9223372036854775808" come out exactly right, and negation happens only when the value is within range.

Tests should pin these cases:
- "12.7" gives 12.
- A value above the int range, such as 5000000000, is kept.
- Nineteen nines clamp both ways.
- A bare sign or empty text gives 0.
- Leading blanks are accepted.